The simulator has no answer for the client's update check, so there is no way to try out how the client reacts when it is current, outdated, or when the update service fails. The simulator should serve the update service, and a command-line option should pick which of those three answers it gives.

Right now SimServer only registers the login service on its SOAP endpoint. A request to the update interface, IUpdateSrv under UpdateSrv.dll, finds nothing to handle it. The new UpdateService answers CheckVersionNew and GetDownloadLinkNew according to an UpdateAnswer. That answer comes from SimOptions, and the --update parsing sets it. All the constructor has to do is add the service to the endpoint. I hand it options.update and a lambda returning port(). The port is read when a request comes in, not at construction, because the download link has to point at this simulator, and the actual port may only be settled once the HTTP server is listening.

I could give SimServer a unique_ptr member, the way m_login works. Instead I let Qt parenting own the service, which keeps the header untouched. This is probably fine as long as m_endpoint only keeps a raw pointer and is destroyed before the QObject children are. I should check the destruction order. Tests should cover each of the three answers, and for outdated they should check that the link carries the live port.